Several game profiles spell out, each on its own, the same nine-column history layout and the same six graph buttons. Only the keystrokes button's caption varies from game to game. Because the lists are repeated, a change to a column width or a header has to be made by hand in every copy, and the copies can drift apart. The reverse game should share one definition with the other games and keep its current columns, widths and buttons.

ReverseGame::profile sets p.history inline to nine columns: date, time, answers, OK, NG, keystrokes, accuracy, speed and seconds, each with a header and width. It also lists six graph buttons, cmdByou through cmdJisyo, and cmdMoji carries the caption 字数. CoinGame has the same six buttons, though its history differs: its widths are different and it has an extra operation column. Other games probably have more copies. I will put two inline helpers next to GameProfile. One, keystrokeHistory, returns the standard nine-column layout. The other, sixGraphButtons, takes the keystrokes caption as a parameter, because that caption is the only part that varies between games. A single constant would fail whenever a game uses a different word, and a per-game parameter for every field would be overkill.

Reverse uses both helpers and passes 字数. Coin uses only the buttons helper and keeps its own history list, because its widths and extra column do not match. The values have to move over exactly, with the same widths, headers and button field sets, and cmdKaitou must still plot both Ok and Ng. The other game files still need a look to see which of them fit the helpers. A test should check that Reverse's profile still yields the same history fields, headers and widths in the same order, and the same six buttons with their names, captions and fields.